The fake window used by the generator dialog tests has gathered clutter that makes it harder to read than the dialog it imitates. It keeps a count of About-box openings that probably no test checks, includes a header it does not use, and declares the record of shown messages in the middle of the overridden methods. The tests that use it are also wordy. I want the fake and its tests trimmed so the fake reads as a short list of overrides followed by the state the tests inspect, with no behaviour the tests depend on lost.

Today the fake window overrides each dialog-facing call. The list, combo and message-box calls record into plain members, and the folder and file browsers answer from preset values. ShowAboutBox increments an aboutBoxes counter. The Shown struct, which holds the text and style of each message box, is declared among the methods, between ComboSelect and ShowMessageBox. ComboAdd keeps the combo sorted by inserting at upper_bound, so a duplicate lands after its equals, and it builds a std::string from the view by hand. The header also includes <deque>, which nothing here uses.

I plan to make ShowAboutBox an empty override and drop the counter, after a search confirms that no test reads aboutBoxes. If one does, that test has to go with it. I will move Shown down next to the members it describes, so the class reads as overrides first and state second. I will remove the stray blank lines and the unused include. In ComboAdd, emplace at the same upper_bound position builds the string in place from the string_view. The ordering is unchanged: a duplicate still goes after its equals, which the comment promises and which the dialog's duplicate-name handling probably relies on.

The test file changes alongside this. The table text becomes more compact, the unused kDialog constant goes, and the resource-control helper returns a single bool. That helper expects all five controls to agree and reports any control id that does not. Nothing new needs testing in the fake itself. The existing dialog tests still have to pass, especially the ones that check combo order with duplicate names and the message-box style and text recorded in messages.